The main window is assembled entirely in code, with every control's position and size hard-coded, so adjusting the layout means editing and rebuilding C++. On desktops with large scaling or small screens the window can end up larger than the screen. Message boxes pick up the desktop's default font, so Chinese text can appear in Japanese glyph shapes. The wheel over the list's open cell editor is not handled like the wheel over the list. We want a layout editable in a visual designer that shrinks to fit the screen, with consistent Chinese fonts, keyword matches marked in the details pane and copied text kept exact.

Today buildLayout creates each control through small helpers (make, page, filling, button, label) with fixed rectangles, and sets the title and object names by hand. A separate describeForScreenReaders pass runs on top of that. Wheel handling keeps the previous handler in a std::function, OldGridWnd, and GridWindowProc forwards everything else to it. That chain only covers the list itself, not its cell editor. Nothing adapts the fixed geometry to the screen, so a scaled window can overflow it.

I am moving the controls into a Designer form. The header forward-declares Ui::TForm1 and holds it in a unique_ptr, so the generated header stays out of every file that includes this one. buildLayout then runs setupUi and copies the generated pointers into the existing members, so handler code that uses Button_Search, DBGrid1 and the rest keeps working. The accessibility text can probably live in the form's properties, which lets describeForScreenReaders go; I still need to check that every name it set carries over. For fitting, I record each widget's design rectangle and compute a zoom that stays 1 unless the scaled window would not fit. I apply it to geometry and fonts. Before the window is mapped I allow a margin for the frame, and fitToScreen can be told to move the window only when it is actually outside the screen. The wheel filter becomes a plain filter object that also watches the cell editor; events it does not take fall through to the list's own handling. Reopening the query with either kept or freshly applied column widths becomes one helper. The details pane remembers the keyword it marks, so highlighting can be redone or cleared.

Tests should pin down several things. zoom() must be exactly 1 on a screen that fits. A wheel over an open cell editor must be handled like one over the list. MemoText must keep no-break spaces and Unicode separators while still joining lines with CR LF. Both message box kinds must carry the Song face on all their parts.